The alert implementation does not follow the project's formatting style. Its includes are out of order, the switch in `styleName` puts each case label and its return on one line, and several statements in `runModal` run past the column limit. Other sources are being brought into line with the same style, so this file should match too. Its behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise, and lets an automated format check pass cleanly.

In this file the Qt includes list `QPushButton` before `QMessageBox`, which breaks alphabetical order. `styleName` writes each `case NSAlertStyle::...: return "...";` on a single line. In `runModal`, two long statements overflow the line: the `for` loop that pushes `box.addButton(...)` results into `added`, and the `if (box.clickedButton() == added[i]) return ...` line. The constructor's arguments are currently hand-aligned under the opening parenthesis.

I want the formatter's output, not hand edits, so the file stays stable under later format runs. That means swapping the two includes, giving each case label its own line for the return, and moving the constructor arguments to a continuation indent. The ternary then fits on one line. The loop body and the `if` body each break after the header. I am deliberately not adding braces or restructuring anything. A formatter does not add braces, and changing statements here would mix logic into a style-only change. The loop body and the `if` body remain single statements, so control flow is unchanged. The early return of `lastButton`, the default `"warning"` fallback and the comments all stay as they are.

Nothing here should alter behaviour, so no new unit test is needed. What matters is that the project still builds and that existing alert tests still pass unchanged. Those cover button order, the returned `NSAlertFirstButtonReturn` offsets and the last-button answer when the box closes without a click. Running the format check over this file afterwards should report no further changes. Other sources are probably getting the same pass, and I still need to check each of them for stray edits.